When the archive folder for a plate cannot be created because the data folder is not writable, as on a write-protected medium, the user should see why. The reason should name the folder that could not be made and give the system's own error text, not a vague failure.

CreateArchiveFolder already reports in its out-parameter reason when the plate cannot name a folder or the data folder is missing. I want to check what it reports when the mkdir itself fails. That message probably loses the path or the system's error text. The reason should read as the full folder path, "AB123CD_2013-06-17_ 1" under the data folder, then ": ", then strerror of the errno, decoded with fromLocal8Bit. Then a read-only medium is told plainly. I take the text from errno at the failing call and not from a generic Qt message, so the user gets the system's words.

To test this without privilege I run the call in a child through RunInChild with readOnly set on the data folder, which gives a real EROFS even as root. Permission bits would not do that. The child returns 0 when no folder was made and writes the reason to a file outside the read-only mount. The parent then compares that text exactly, including the " 1" sequence suffix for day 17.